The end-to-end test sources are laid out inconsistently. Some functions put the opening brace on its own line, some one-line bodies are crammed together, and long calls wrap at different widths. The tests should follow one consistent formatting style, with no change in behaviour, so diffs stay small and the code reads evenly.

This is a formatting pass only. In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `StartError` suite wraps its `::testing::Values` argument onto a separate line. Its naming lambda is squeezed onto one long line that reads `info.index == 0` and returns "SetupIni" or "VersionLibrary". I want the values to sit on the first line, within a wider column limit, and the lambda to get a normal braced body. The related test files get the same treatment: attached opening braces, short if and for bodies joined onto one line, and a one-line destructor given a proper body.

Behaviour must not move. The parameter values `setup.ini` and `krlnkf32.dll` stay the same. So do the index-based names, which means the generated test names stay the same, and that matters for any filters that select them. The check is that the suite still builds and lists the same two instances, SetupIni and VersionLibrary. No new test is needed.